Batch analysis of a directory only picks up *.tbl files. Tables saved as CSV, TSV, Excel or LibreOffice workbooks, SPSS or Stata files in the same folder are silently skipped, so users must convert each one by hand before a batch run. The batch should analyse all of these formats. It should also recognise each table's name line, name column and word columns, as a single-file analysis does.

Today the batch routine behind BatchOutcome walks a directory and takes only entries ending in .tbl, matching the name's case and bytes exactly. It writes name.tbl.obs, .var, .coa and .map.csv beside each one. A failing table's message goes to errors with its path, and the run carries on. Non-regular entries fail with their reason without being opened, and directories are passed over. The filter is the problem: every other table format is ignored. I want the same selection to accept *.csv, *.tsv, *.xlsx, *.ods, *.sav and *.dta as well. Each file should go through the same loader and layout recognition as a single table, so name line, name column and word columns are detected. For a workbook that means the first sheet that has cells.

The output naming keeps the full source name, so two files such as a.tbl and a.csv cannot overwrite each other's outputs. The case-exact suffix match stays. Name order now covers the mixed extensions together. A workbook whose sheets are all empty, or a malformed .sav, should fail into errors like any other table rather than abort the batch. Tests should cover a mixed directory with its order and output names, an uppercase .CSV that is skipped, an empty workbook that is reported, and a FIFO named x.csv that fails without being opened.